Several test files each carry their own private copy of the same helpers. One helper runs SQL against a SQLite file, and another runs pdftotext on an exported PDF and reads the text back. The copies are nearly identical but differ in small ways: one takes a filesystem path and another takes a String, and the names differ too. This duplication makes fixes easy to miss in one copy and clutters each test. The tests should share one definition of each helper and keep checking the same things they check today.

In the structure report test there are two file-local copies of these helpers. SqliteExec opens a SQLite file, runs the SQL with sqlite3_exec, frees the error message and closes the handle, then asserts SQLITE_OK and attaches the message. PdfText builds a `pdftotext -layout '<path>' -` command, reads its output through popen in 4096-byte chunks, and returns an empty String if the pipe cannot be opened. Another test file carries an identical SqliteExec. The QuickReport tests carry the same PDF reader under the name ReadPdfText, taking a String path. The copies have drifted apart only in name and parameter type.

I'll move both helpers into shared headers that the tests include. This file then picks up PdfText.h and SqliteExec.h and no longer includes sqlite3.h directly. The shared PdfText takes a String path, so here I convert with `(Dir / "report.pdf").string()`. The QuickReport calls switch from ReadPdfText to PdfText. The shared SqliteExec probably still takes a fs::path, since the existing calls pass paths. It also uses ASSERT_EQ, which only works inside a void-returning function, so it has to stay void in a header that includes gtest. The array include may now be unused here; that still needs a look.

No new tests are needed, because the existing ones should keep passing. ThePdfReadsBackAsTheReport should still find the same strings, including the quoted and non-ASCII table names. That shows the single-quoted shell path and the text reading behave as they did before. The build has to put the shared headers on the include path for each test target.